The live browse tests have no shared set of tables that covers every kind of key the host can browse on. Suites that walk a browse against the model, such as the position walks, each have to build their own tables. That leaves cases out: a nullable unique key holding several NULLs, duplicates under a padding versus a no-pad binary collation, a composite key with a descending component, tables without any key, and characters above U+FFFF. I want one common fixture in the browse base class that builds all of these. It should run any walk over them under every cache setting, with a replayable seed, so that each suite gets the same coverage.

The browse base class already supplies the plumbing for live tests. Name, Raw and Quoted create tables, SqlCell writes values, and Description and Item build the host's record description. Connect takes a cache size, Open opens a data access, Seed gives a replayable seed, and Values reads a record as the model holds it. What it lacks is the data. Each walk suite probably makes its own narrow table, so the walks never meet most key shapes. The position walk in particular needs a Table with rows, columns and browses, where each browse is an item plus the model's order terms, so that it can check its steps against a BrowseModel.

I'll add two builders to the base class. MakeKeyed creates one table with the following keys:
- id as INT PRIMARY KEY.
- d as a utf8mb4_general_ci VARCHAR with duplicates, which is case- and blank-insensitive.
- b as a utf8mb4_nopad_bin VARCHAR, where "a" and "a " differ.
- u as a nullable UNIQUE.
- a composite KEY (a, c DESC).

The value pools are chosen to collide under each collation. The u column is NULL about one time in five, and otherwise holds (i*37)%1009, which stays distinct for the row counts used. The a and c columns draw from a small range that includes NULL, so the composite key has many ties. For the host side, the composite item is NA_IT_BINAIRE of size 8 with flags kKeyComposite|kKeyDuplicates over a and c, and with m_dwDescendingComponents set to 2 to mark c as descending. I'll declare the flag values as constants next to the builders. Each browse's order ends with id as a tie-breaker where the server's order would otherwise be ambiguous. The exception is u, whose order is the single Number term; runs of NULLs there are left to the model's grouping.

MakeKeyless builds a table with x INT and s under general_ci and no key at all, with browses on x and s that order by both columns. With variants, rows differ only in case and trailing blanks, so equal rows in the browse's order can hold different bytes. Without variants the pool is just "p" and "q", so rows the server holds equal are byte-identical. That gives a walk a table where comparing values exactly is sound.

Characters above U+FFFF go into the pools only when Unicode() is true. In that case the text items are NA_IT_UNICODE with twice the size: 26 instead of 13 for the keyed table's texts, and 10 instead of 5 for s in the keyless one. Without the host's Unicode texts those characters cannot round-trip.

To run the walks, I prefer a callback over copying the loops into each suite. WalkOne takes the access, table, browse, flags and rng, and returns "" on agreement or a description of what differed. WalkEveryKindOfKey does the rest. It seeds from Seed() under a SCOPED_TRACE naming QX_BROWSE_SEED. It builds the keyed table with 130 rows and both keyless tables with 40 rows each, and stops on a fatal failure. It then loops over cache settings unset, "15" and "-1", row cache off and on (flags 0x10000 when off), every table and every browse. Each walk result is checked against "", and the failure message names the cache, the row cache, the table and the item. The position walk only needs to bind its step count in a lambda.

Other suites have to adapt. The position walk has to skip seeks on the composite browse, because the model does not build a composite value. Any "seeking" workaround there should be reconsidered against the new tables. Its HPositionCourante check has to accept any rank within a run of equal rows, because keyless and duplicate keys make the row's exact place ambiguous. The test this enables should pin down that every walk agrees with the model on every browse of all three tables, in every cache configuration, and that a failure reproduces from the printed seed.